Several source files no longer follow the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are padded unevenly. This applies to the main window header, its implementation and the tests. The code should be brought back in line with the formatting rules without changing behaviour, so that later diffs stay small and reviewers can focus on real changes.

In the mdiPrincipal header, the include of "app/ArquivoColeta.h" sits before "app/Acesso.h", so the includes are not in sorted order. The explicit constructor declaration and the botaoBarra declaration each run as one long line. The trailing comments on sair and botaoSair carry padding that no longer matches how the formatter aligns them. The same long-line problem shows up in montaBarra calls to botaoBarra and in the test expectations. Those tests build QStringList literals and struct tables for the menus and the access cases. All of this looks like drift from a narrower column limit, probably one the formatter config now sets, rather than a design issue.

I am fixing it by re-running the formatter, not hand-wrapping lines, so the output stays reproducible and lines land wherever the configured limit puts them. Because this is whitespace and ordering only, declarations, default arguments such as Senha::Custo::interativo() and nullptr, slot names and test data all stay the same. The one thing to confirm is that swapping the two includes changes nothing, which probably holds since each header should stand alone. The existing tests are the check: they must build and pass exactly as before, and no new test is needed.